The virtual projector cannot record a session. When it runs with a record file given, it should write a capture of everything that crosses its line: what the controller sends, what the projector answers, and when the line opens, closes or is lost. This should work on network, device and pseudo-terminal lines alike, so sessions can be replayed and compared with captures taken at the other end.

Today the TCP line hands what it reads straight out through the received signal. It calls write on the client and ignores how much of the data the socket accepted. When a client disconnects it only clears m_client and schedules the socket for deletion, and hangUp aborts the client without saying that anything closed. The Line base is getting a capture hook, with take, wrote, recordOpened and recordClosed. So here I route reads through take and report only the accepted part of each write, using QByteArrayView(bytes).first(written). I also flush right away, so that as much as the system will take of anything logged as sent is already with it before the cable drops.

Each client is its own open/close span. serve records the open. The disconnected handler records the close, but only when the socket that went away is still the current m_client. Aborting a socket can emit disconnected synchronously. So in hangUp I clear m_client before calling abort: the handler then skips its own record and hangUp records the close once. The device and pty lines and main get matching changes. A test should check that a hang-up writes exactly one close, that a replaced client writes nothing, and that a short write records only the bytes that went out.